The esp_timer header declares its functions with C++ linkage. A sketch that includes it inside an extern "C" block, as real ESP-IDF code can, ends up with mismatched linkage against the host implementation. Declare these functions with C linkage, as on the real platform.

The esp_timer header declares the handle type, callback typedef, dispatch enum and functions such as esp_timer_restart, esp_timer_stop, esp_timer_delete and esp_timer_is_active at namespace scope, so the functions get C++ linkage. On the real platform these are C functions, and sketches and libraries sometimes include the header inside an extern "C" block. Then the declarations gain C linkage, while the host implementation, compiled without that wrapper, exports C++-mangled symbols. The link fails, or the code refuses to compile, depending on what else sees the header. I'm giving the same treatment to esp_err.h and the FreeRTOS header, which now carry C linkage too.

I'll wrap the declarations after the esp_err.h include in extern "C" { … }. Nesting extern "C" is harmless, so a sketch that wraps the include itself still compiles. The header probably only ever builds as C++, since the sibling headers include <cstdint>, so I'm skipping the __cplusplus guard. The implementation file must include this header before defining the functions so the definitions pick up C linkage. A test should compile a sketch that includes the header inside extern "C" and calls esp_timer_is_active, and confirm that it links.